Texts taken from a roster page or a rules file can carry control characters such as an escape sequence. Today some of them reach the terminal unchanged. This happens in `check --rules` plain lines, in the league and race summary from `rules check`, and in the conflicts `rules learn` reports on stderr. A crafted page could then rewrite earlier output lines. These texts should be escaped the same way file names already are.

Separately, `rules learn -o .json` names the league after an empty base name. The learned file should get a generic name instead and read back cleanly with `rules check`.

In the learn command, each entry of `learner.conflicts()` goes straight to stderr through `fprintf`. The league name is `QFileInfo(output).completeBaseName()`, which is empty for an output path of just ".json". The file written then has an empty league name, and probably `rules check` refuses it. The `check` command builds its summary as a QString from `leagueSummary` and `raceSummary` and writes the UTF-8 bytes raw. A name read from JSON as "Valley\u001b[2J League" therefore puts a real escape character on stdout.

For the name, I take the complete base name, trim it, and fall back to "Learned league" when nothing remains. That also covers a name made only of blanks. For the output, I reuse the escaping that file names already go through, `escapedText` from RulesFindingsOutput.h, rather than writing a second escaper. That way every line shows control characters in the same `\x1b` form. I apply it per line to the summary and to each conflict. The conflict text itself stays unescaped inside the learner, so only what is printed changes.

While in `raceSummary`, I want to replace the chained `.arg()` calls with a single multi-argument `arg`. With chaining, a race name containing "%1" would be substituted again by the following calls. The multi-argument form fills each placeholder exactly once.

The tests belong in the CLI suite. Two new rows in ExitStatuses cover the ".json" case: learn with `-o .json` exits 0, and `rules check` on that file exits 0. A new test pins the exact plain output of `check --rules` for a page whose cost and skill cells carry ESC sequences. It expects "1,170k\x1b[2K" and "Hex\x1b[1A\x1b[2K" escaped in full lines. Whether the findings path already escapes these needs a look; the test settles it either way. The same test checks that the `rules check` summary starts with "Grimstone Valley\x1b[2J League: 1 race". It also checks that learn's stderr, for two pages disagreeing on a cost and both carrying "\x1b[2K" in the race name, starts with "Dwarf\x1b[2K Longbeard: cost 70k".